The options window has no place to set up several monitors. Someone with more than one screen cannot turn on "each monitor its own wallpaper" or give a monitor its own picture list without editing the registry by hand. The "Wallpapers" page needs a "Monitors" tab that draws the monitors the system reports, has the option tick box, and gives each monitor a row for its own list. Typing a list in and leaving the field should save it and recompose the wallpaper at once. The tab has to stay current when monitors are plugged in, unplugged or changed.

The Wallpapers page (pages_[3]) gets its panels from BuildPages through AddPanel: "Wallpaper List", "Wallpaper Switching" and "Thumbnails". Skins sits on pages_[4]. I am adding a fourth tab, "Monitors", built by a new BuildMonitorsPanel. It draws the layout and has one row per monitor: a label, a TextField for the list, a browse button and a match check box. Text settings have no control binding today, so the bound entry gets a text member. There is a ShowText override, and a TextBox helper takes the value when the field loses focus or Return is pressed. The hotkey field's focus-loss hook becomes the LeavingField template so the edit and the hotkey field share it.

A fourth caption on that strip may not fit. When the system swaps in another font the captions get wider, and the tab control then shows scroll arrows. I can avoid that without hard-coding widths. Right after the panels are added I call FitTabs on pages_[3].tabs. It lowers TCM_SETPADDING from the system's 6 pixels down to 2. Each time it sets the font again, which makes the control lay the tabs out again. It stops as soon as the last item's right edge is within client.right - 2. If even padding 2 does not fit, it keeps 2 and the arrows return. I accept that rather than make captions unreadable.

The drawing and the rows must follow the real monitors. I call RefreshMonitors in three places: at the end of SelectTabsShown, each time the form is shown, and in OtherMessage on WM_DISPLAYCHANGE. That message comes when a monitor is plugged in, unplugged, rotated or resized. It returns false like the neighbouring branch, so normal handling goes on. MonitorsShown exposes the last layout read, so tests can check it.

The test should drive the tab the way a user does. It switches the visible tab control to index 3 and checks that CurrentWTab is stored as 3. MonitorsShown should equal the injected two-monitor layout. Monitor 2's list field should be disabled until the option is ticked, then enabled, and the registry should follow. A list typed in and left should be stored and change the composed wallpaper. A missing list file should still be stored, with one warning shown. Then plugging in a third monitor should redraw the tab and extend the wallpaper.